Forms cannot carry a main menu bar today. There is no way to attach one, keyboard shortcuts from menus or action lists never fire, and actions owned by a form are not updated while the application is idle. A form should host a menu bar that survives window recreation and sizes its client area correctly. Key presses should reach menu and action-list shortcuts, and the form should expose an OnShortCut event that users can hook.

Right now the idle loop walks each visible form's components and calls InitiateAction on the controls. Nothing updates a menu bar's items or the action lists the form owns. Key handling in TWinControl goes straight from CN_KEYDOWN to CM_CHILDKEY, and ClientRect passes FALSE for the menu argument to AdjustWindowRectEx. I'll give TCustomForm an FMenu with Menu/SetMenu, published as the "Menu" property, and clear FMenu in Notification on opRemove. ApplyMenu will put the bar on the window in InitializeWnd. Because a window destroys the menu it holds, DestroyWnd has to detach it first so the TMainMenu outlives RecreateWnd. ClientRect should count the menu, except for fsMDIChild forms.

IsShortCut will consult OnShortCut, then the menu, then owned action lists. It is virtual so subclasses can extend it. UpdateActions will replace the idle loop's inline walk, and TApplication::Idle wraps it in HandleException. MenuMessage will route WM_COMMAND, WM_INITMENUPOPUP and owner draw from WndProc. A handler can free the control, so the key path checks a life token. Tests should pin that a menu survives a recreate, that the client height shrinks when a menu is set, and that the order is OnShortCut, then the menu, then the actions.